Applicator describes its parameters in two places. The class table gives names, units and ranges. The actual reads and writes sit in hand-written GetParam/SetParam switches, which also have to block MinVal and MaxVal. Other devices now keep their reads and writes in their class tables, and Applicator should work the same way so that its behaviour is visible in one place. Nothing observable may change: MinVal and MaxVal stay inert, AirPreTrig and AirPostTrig keep their unit, range and whole-millisecond storage, and AlarmAutoAck still reports the plain integer unit as 0 or 1.

At the moment the file-local kParams table lists only AirPreTrig, AirPostTrig and AlarmAutoAck, with their units, defaults and ranges. MinVal and MaxVal are left to the base table. The behaviour lives in the overrides. GetParam returns false for MinVal and MaxVal, puts the loaded airPreTrig or airPostTrig value, and reports autoAck as 1.0 or 0.0. SetParam refuses MinVal and MaxVal, stores autoAck as value != 0.0, and for the two airs rejects any value that is not finite or whose magnitude exceeds 2147483647.0 before truncating it into the int32 atomic. Anything else falls through to ZelInOutDevice.

The servo, brush and analogue input classes are moving their reads and writes into accessor pairs inside ClassTables. Applicator should follow. Otherwise it stays the one class whose table says one thing while a switch somewhere else decides what really happens. The table can't stay in the anonymous namespace, though. Its accessors have to name the private fields airPreTrig, airPostTrig and autoAck through member pointers, so the array becomes a static constexpr local inside Applicator::ClassTables. The explanatory comment moves with it.

For MinVal and MaxVal I add explicit entries with kUnitOfValue, zeros and ZelRange::None, each paired with a read and a set that both return false. That replaces the two early returns in the switches. I still need to check whether a None-range entry here reports the same unit and definition the base entry used to give. The comment promises that these stay "the base's", and a subclass entry with the same index probably shadows the base one.

Reads are straightforward. ZelField<&A::airPreTrig>::Get and its twin probably load and put the value the way the old code did. For autoAck I use ZelField<&A::autoAck>::Param, assuming it handles an atomic<bool> as 1.0/0.0 on read and nonzero-is-true on write; I need to confirm that. Writes to the airs can't use a plain field setter, because the finite and magnitude check has to survive. I considered writing two lambdas, but that duplicates the check. Instead I'm adding a member template, SetAir, parameterized on a pointer to the std::atomic<int32_t> field. That keeps one copy of the check, and being a member it can reach the private fields. The header has to declare SetAir and drop the GetParam/SetParam overrides. The template is defined later in this file, but ClassTables is the only place it is instantiated, so that is enough. I also need to make sure nothing else calls Applicator::GetParam or SetParam directly.

On edge cases: the Fixed range of -1000 to 1000 should stop out-of-range values before SetAir ever runs, so the magnitude test is a second guard, as the old comment says. NaN and infinities must still be refused. Fractions truncate toward zero through static_cast, as before. Parameters that are not in the table should still resolve through the parent tables, which takes the place of the old default branch.

A test should pin down the following. Reading or writing MinVal or MaxVal fails, and their reported unit is unchanged. AirPreTrig and AirPostTrig read back what was written, 2.7 stores 2, and -2.7 stores -2. NaN, infinity and values outside -1000 to 1000 are rejected and leave the stored value alone. AlarmAutoAck reads 1 by default, takes 0 and 1 as off and on, and reports kUnitInteger. Finally, an inherited parameter still reaches ZelInOutDevice's handling.